In the "pick difficulty" dialog, screen reader users hear poor names for the controls. The two number drop-downs and the difficulty list have no caption of their own. As far as I can tell, assistive tools either announce internal identifiers such as "cboNumber" and "LBDiff" or nothing meaningful. Buttons, radio buttons and frames should be announced by their visible captions. Each drop-down and the list should get a plain-English spoken name: "Number of questions", "Minutes" and "Difficulty levels". Internal object names must stay unchanged, because settings and lookups depend on them.

At present every control in FrmPickDiff except the two buddy labels goes through platform::namedAccessible. The file-local numbers() helper does the same for the two combo boxes, cboNumber and cboMinutes. The helper takes only the object name. My reading is that it probably reuses that name as the accessible name as well. That would explain the complaint: a screen reader reads "CmdOK" where "OK" belongs, and "cboMinutes" for the minutes box. I still need to check the helper's body to confirm this. Either way, the call sites give no way to supply a human-readable spoken name, so nothing better can be announced.

The fix belongs in the shared naming helper, not in this dialog alone. I'm replacing namedAccessible with platform::named. It always sets the object name and takes an optional spoken name. With no spoken name, the accessible name is left alone, so Qt falls back to the widget's visible text. This covers the group boxes ("Quantity and Duration", "Select difficulty level"), the radio buttons and the OK/Cancel buttons. I also expect Qt to drop the mnemonic ampersand in "&Random difficulties" when it builds the accessible name from the text.

The alternative in this file would be to call setAccessibleName by hand after each construction. That scatters the rule across every form, and people would keep forgetting it. One helper with an explicit optional argument keeps the object-name contract and the spoken-name choice side by side. It also makes the captionless controls easy to spot.

Only three controls here lack a caption. The first is cboNumber, which gets "Number of questions". Its buddy label reads just "questions in ", which makes no sense when heard on its own. The second is cboMinutes, which gets "Minutes", because its buddy label "mins." is abbreviated. The third is LBDiff, which gets "Difficulty levels". The buddy labels stay as they are, so Alt-key navigation and the visual layout don't change. To pass the combo box names in, numbers() gains a spokenName parameter. It appears to be a file-local helper, but I'll confirm it has no other callers before changing its signature. The tooltip on LBDiff stays as it is, since it explains multi-selection and is not a name.

The old helper goes away, so every other caller has to move over in the same change. That includes the main window panels and labels, the question window's labels and timer, and the score window's picture widgets and scroll bar. Wherever one of those controls has no visible text, I'll give it a spoken name as well: the logo image, the hidden topic text box and the graph scroll bar are obvious cases. Some callers wrap pushButton() in namedAccessible purely to name it again. Those should be reviewed, because the wrapper may now be redundant if pushButton already sets the object name. I'll also search for any lookup that relies on the accessible name matching the object name, since that coupling disappears.

Tests should construct FrmPickDiff and check several things. The accessible names of cboNumber, cboMinutes and LBDiff should be the three phrases above. Their objectName values should still be "cboNumber", "cboMinutes" and "LBDiff". CmdOK and CmdCancel should report their captions through QAccessible rather than their identifiers. The opLevel radio buttons should keep object names such as "opLevel(0)", because stored selections or lookups may depend on those exact strings.